Pre-training data bias can only be computed from one whole feature column and one whole truth column held in memory at once. That does not fit the batch or streaming use that the post-training bias, drift and model-performance metrics are moving toward. There, counts are gathered per batch, merged, and the metric is computed once at the end. Pre-training bias needs the same ability: compute the result from accumulated counts. Single-call results and errors must stay exactly as they are today.

Today data_bias_analysis_core does three things in one body. It rejects columns of unequal length with DataLengthError. It runs the branch-free chunked pass that sums facet, facet_positive and positive and builds a PreTrainingCounts. Then it returns NoFacetDeviation unless both_facets() holds, and otherwise calls pre_training_bias. The counting and the final computation cannot be reached on their own, so a caller holding counts merged from several batches has no way to get a result. I'll split the body into two pieces. count_pre_training(feature, truth) turns one batch into counts. data_bias_from_counts(counts) keeps the both_facets check and calls pre_training_bias. data_bias_analysis_core keeps the length check and chains the two. This matches the from_labels/from_counts split in DiscretePostTraining and drift_from_counts. I'm not folding the length check into the counting function, because that function should stay a plain count over aligned columns. Its callers are responsible for alignment, and they probably need a reminder of that.

Edge cases are mostly about the empty or one-sided case. Counts with no rows, or with only one facet, must still give NoFacetDeviation from data_bias_from_counts. Unlike DiscretePostTraining::from_counts, I'm not adding a separate empty-data error. The new functions need declarations in the header, which I still have to check. Tests should cover three things. First, the one-shot path returns the same values and errors as before. Second, counting two halves and adding the counts gives the same result as counting the whole. Third, one-facet counts give NoFacetDeviation.